When the window starts, before any camera, video or image has been opened, the frame view is just an empty area. Nothing tells the operator what to do first, and the toolbar commands are easy to miss. With no frame loaded, the view should instead show a short, readable hint, word-wrapped and centred on a dark background, that tells the operator where to open a source. The window code supplies the hint text, so the view only needs to display it. Once a frame is present, the image must draw exactly as it does today.

Right now paintGL in FrameView sets up an orthographic projection and clears the buffers. Only when displayImage is non-empty does it upload the BGR frame as a texture and draw a full-widget textured quad. The upload uses a row length of step / 3 and an unpack alignment of 1, because rows are tightly packed. When displayImage is empty, the cleared buffer is all the operator sees. The window is starting to call setPlaceholder on the frame view with a sentence that points to the tool bar on the left, so the view has to store that string and draw it whenever there is no image.

The simplest way to get wrapped, centred text in a QOpenGLWidget-style view is a QPainter on the widget inside paintGL. The other option is to render glyphs myself or lay a QLabel over the view. Hand-rendered glyphs are far too much work for one sentence. A label on top would need its visibility kept in sync with every change to displayImage. QPainter gives me drawText with Qt::AlignCenter | Qt::TextWordWrap for free. I inset the text rect by 20 pixels on each side so long lines don't touch the edges. I fill the whole rect black first, so the background doesn't depend on the GL clear colour, and set the pen to white.

Mixing QPainter and raw GL state is the tricky part. If I opened the painter and then carried on issuing fixed-function GL calls, the matrix and texture state Qt's paint engine leaves behind could interfere. So I make the empty case an early return placed right after glClear and before glLoadIdentity/glPushMatrix. That keeps the push/pop pairing untouched on both paths, and the painter is destroyed at the end of its scope before paintGL returns. With the empty check done up front, the image branch no longer needs its own guard. I un-nest it, and the texture upload, filters and quad drawing otherwise stay the same, followed by glPopMatrix as before.

There are a few edge cases. An empty placeholder string should just give a black view, which drawText handles by drawing nothing. Very narrow widgets can make the adjusted rect degenerate. That is harmless, though the text may be clipped. I also need the QPainter include. Elsewhere, the header needs the placeholder member and the setPlaceholder setter, and probably an update() call when the text changes. That still needs a look.

For tests, the useful things to pin down are behaviour the operator sees. A freshly shown window with no source should render a non-black hint region, or at least the view should hold the placeholder text the window set. Opening an image should draw the frame and not the hint. The existing test that opens a 321-pixel-wide image and checks the view doesn't shear the rows should keep passing unchanged, which confirms the upload path still works after the restructuring.